The converter only offers the older output formats: AAC, AC3, MP2, MP3, AMR, WAV, VOB, ASF and the others up to sixteen kinds. Users want MKV, WebM, Opus, FLAC, M4A and Ogg Vorbis as well. Adding them is not enough if settings still treat only the first sixteen formats as real. The remembered "last profile" for each format has to cover the new ones, and a stored output format that names a new kind has to read back correctly. A fresh settings file should also list an entry for every format, so choices made with the new formats survive a restart.

Today the settings code assumes sixteen output formats. On first start the defaults write LastProfile0 through LastProfile15 and nothing beyond. When reading, LastProfile16 is outside the remembered range and is dropped. OutputFormat is kept in 8 bits and is not clamped, so 258 reads as 2 and a value such as 20 is simply kept, even though no format has that number. The six new formats push the count to 22, so indices 0 to 21 are now real. The main window's SelectOutputFormat comment already says it takes 0 to 21.

The fix is to widen the per-format profile storage and the writer that emits the defaults, so both follow the new format count rather than a hard-coded 16. If they are tied to the size of OutputFormatKind, the next added format will not need another hand edit. The reading rules stay as they are. OutputFormat is still truncated to 8 bits and still not range-checked. The settings tests keep an out-of-range case, now at 22, so that stays pinned rather than quietly becoming a clamp.

For the edge cases, 20 now names a real newer format and must read as 20. 22 is the first value past the end and must also stay as read. LastProfile21 is the highest slot that is remembered. LastProfile22 lies past the array and should probably be ignored without touching neighbouring entries. The test feeds it, but only asserts slots 15, 21, 3 and 0, so that behaviour deserves a look in the reader. The first-start file must list LastProfile0 through LastProfile21 in order, with empty values.

Outside settings, several things probably need to change together. OutputFormatKind needs its six new kinds. The LastProfile array in TOptions needs 22 slots. The convert context menu needs a separator followed by To MKV, To WebM, To Opus, To FLAC, To M4A and To Ogg Vorbis, and its test compares that exact list. The profile editor gains setting lists for FLAC level and Vorbis quality, plus a check box on every format for copying a source stream that already fits, which becomes a shared profile key. In the settings test, I update the expected default file, add a case that a newer format number reads back unchanged, move the out-of-range case to 22, and assert that LastProfile21 is remembered.